The AVX-512 resampling path handles only eight voxels per step, even in the common case where every sample and its neighbours lie well inside the volume. Large volumes should run faster by taking wider steps through that interior, while staying bit-for-bit identical to the scalar path. That includes the faces, tiny extents, very large extents and non-finite coordinates.

Today `each_row` fills a `row_job` with the source, output, extents and one `axis_map` per axis, and `coord` computes each coordinate in single precision with the division last. To take a sixteen-lane step, the vector path must first know that every lane is interior on all three axes, meaning its coordinate truncates into [0, e - 2] so that both i0 and i0 + 1 are in bounds. I could truncate to integers and compare, but that costs a conversion per lane. Out-of-range or NaN coordinates probably convert to some sentinel integer that would need its own handling. Two float comparisons avoid both problems: c > -1, and c at most the largest float strictly below e - 1. NaN fails both. I compute that bound once per call and store it in `row_job` as `topx`, `topy` and `topz`.

The bound has to be exact. Once e - 1 exceeds 2^24, float(e - 1) can round up or land on e - 1 itself. In that case I step down one ulp by decrementing the bit pattern, which is valid because the value is positive. If it rounds down, it already lies below e - 1 and is the largest such float. An extent below 2 has no interior, so the bound is negative infinity. Tests should compare AVX-512 output with the scalar path for extents 1 and 2 and near 2^24, and for coordinates at -1, just above it, at the bound, just past it, and NaN.